Every save the game makes while it runs creates a brand-new temporary twin beside the data file, writes it and renames it over the file. Creating a file, or emptying one to replace another, makes the file system write it out at once, and that now costs more than all the game's other file work. The store's frequent saves should become cheap again. A write cut short must still never leave a mix of old and new bytes, the file must keep its permissions, and one-off text writes should behave as before.

Today WriteFileAtomic resolves a symbolic link to its target and takes the target's permissions when it exists. It then calls WriteNewFile, which opens target plus ".tmp" with O_CREAT | O_EXCL, writes the bytes and closes. If the twin is already there (EEXIST), a leftover from an interrupted write, it removes it and tries once more. Then it renames the twin over the target. So each save creates a fresh inode and renames it over one that already holds data. That pattern is what makes the file system write the data out at once, probably as a guard against losing a replaced file. The store calls this on every flush, so the cost adds up.

My plan is to keep the twin between writes instead of creating it each time. The twin is already a full regular file. I'll open it without O_EXCL, write the new bytes over its start with pwrite, and cut it with ftruncate only if its size differs. Then renameat2 with RENAME_EXCHANGE swaps the file and its twin in one step. The old bytes stay under the twin's name for the next write. Swapping keeps the all-or-nothing guarantee, because the name always points at a complete file. A plain rename is not enough here: it would destroy the old inode, and the next write would have to create one again. Truncating the live file in place is ruled out too, because a cut-short write would leave a mix.

Opening a twin that may be anything needs care, so that work goes into OpenTwin. O_NOFOLLOW keeps a link in the twin's place from being written through, and O_NONBLOCK keeps a pipe from hanging the open. After fstat, anything that is not a regular file is closed and removed. A folder raises DataFileError that names the twin, because removing it could throw away real contents. Then the twin is created afresh with O_EXCL. ENOENT from the first open means the folder itself is missing, so I report it as a write fault. When the target exists, the twin must carry the target's mode: it becomes the file after the swap. If the kept twin's mode differs, I fchmod it. One behavior changes: a failed remove no longer gets its own message. The O_EXCL open fails instead and gets the usual WriteFault text.

The fast path runs only when keepTwin is set and the target already exists. A new file, or a file system where renameat2 cannot exchange names, falls back to the old rename. WriteTextFileAtomic passes false, so its twin is consumed by the rename as before. It may still reuse a stale twin rather than deleting it first, but that twin is renamed away either way. If filling or closing fails, the twin is unlinked and the error is reported, as now. Since the twin is thrown away on failure, the next write starts clean.

Beyond this file, the declaration gains the keepTwin parameter and BinaryImage::Save gets a default of false. FileStore's Written and Flush then pass true. The header comment has to explain the kept twin. The game reset probably needs to delete the twins so that stale ".tmp" files don't pile up. That still needs a look.

Tests should pin down the following. After two saves with keepTwin, the file holds the new bytes and the twin the previous ones. A shorter save truncates, so no tail survives. The file keeps its permissions across swaps, even when the twin started with different ones. A pipe or a symbolic link sitting where the twin goes is replaced without writing through the link. A folder there raises DataFileError. Saving to a file that does not exist yet leaves no twin behind. WriteTextFileAtomic never leaves a twin.